When the fleet listing meets a named pipe among the vessel files, it reports a bare "not a regular file". Every other command names the pipe and explains that KBZ does not open it. The fleet listing should give the same explanation, still listing the file with its reason and still never opening or waiting on it.

Today RunFleet checks each entry with a QFileInfo before loading. If the path exists but isn't a regular file, it writes its own error, "cannot open <path>: not a regular file", and marks the run as not fully loaded. Its message therefore differs from the one the loader gives for the same FIFO elsewhere, which names the file as a named pipe (FIFO) and says KBZ does not open it. I'll drop the pre-check and let LoadDatabase decide, since it already refuses a FIFO or a device without waiting on it. The loader's refusal then comes through the ordinary failure path with the shared wording. That is better than copying the loader's text into the fleet code, where it would drift again. The history journal should run the same SQLite-file checks on its open too, so a pipe in place of the journal or a file beside it is reported even when there is no journal to read. Database::Open and the journal can share one CheckSqliteFiles helper that loops over the -wal, -shm and -journal suffixes.

The test for unreadable files needs the new text for d-pipe.kbz, both in the plain listing and as the JSON "error" field. The prefix stays "cannot open " plus the path, and the e-gone.kbz line stays the same. The matrix row for a FIFO under Fleet changes to expect true, because the pipe is now listed with its reason and still never opened. A device probably takes the same path, but that still needs a look.